When the backend sends a user balance or gift amount out of range, it arrives as an unknown amount. Today every user-info refresh then reports the balance and gift amount as changed, even when nothing changed. Pages should be notified only on a real change, including to or from unknown.

In AuthHandler::applyUserInfo I divide user.balance and user.gift_amount by 100 and emit userBalanceChanged or userGiftAmountChanged when the result differs from the stored m_userBalance or m_userGiftAmount, using a plain !=. Other parts of the code now read an amount out of range as NaN (API::isValid marks it invalid), and NaN divided by 100 is still NaN. Because NaN never equals itself, != is always true when both values are unknown, so each refresh stores NaN again and emits a signal. The reward page then redraws its placeholder for no reason.

I add a small local helper, sameAmount. It treats two values as equal when they compare equal or when neither is valid, which matches how the pages see the value: one unknown state. I keep it in an anonymous namespace rather than widening API, because only these two comparisons need it. A change from known to unknown, or back, still counts as different and still emits.

A test should pin down four cases. Applying the same out-of-range user twice emits once. Equal known amounts emit nothing. Moving from known to unknown emits. Moving from unknown back to known emits.